When the voice engine changes state or fails, the host's log records nothing. Only the page shows the trouble to the user. Anyone debugging a machine later has no record. On failure, the log should also hold the engine's final output lines, so the cause can be found afterwards.

Today the status listener only posts each engine status to the channel as "engine:status" for the page. The host never writes status changes to its own log. The supervisor keeps the engine's output in a LogRing, and LogRing::joined gives it back as one string joined with '\n'. For an error I want only the last few of those lines, so I need a helper that takes the tail of a joined string. I'll put it next to LogRing rather than slice inside the host. The helper scans back with rfind for `count` newlines. If it runs out of newlines, it returns the whole string. That covers an empty input, a single line with no newline, and a count at or above the number of lines. A count of zero returns an empty string.

The host then logs non-error states at info level and errors at warn level. It swaps '\n' for " | " so the whole report stays on one log line. The test should pin down the edge cases. Empty input stays empty. Exactly `count` lines, or more requested than exist, return everything. An empty middle line is kept, so "a\n\nc" with 2 gives "\nc". A count of zero gives empty.